Startup is slow because every texture in the demo's table is decoded from disk one after another on the thread that owns the OpenGL context, while the other cores sit idle. Decoding should be able to run ahead on other threads while uploads, progress steps and failure reports still happen on the uploading thread in the table's order. Failures and their messages should not change.

Today initTexture decodes and uploads in one step. Its helper decodeAndWiden calls hwlDecode, checks the header and pixels, and widens 8-bit grey to four bytes. A picture the demo cannot use goes to fatalError right there, and decodeInto turns an HwlError or bad_alloc into an inputError. The decoding itself needs no context. The trouble is that the error paths end the process from whatever thread is decoding. So I can't just call the existing code from worker threads. I also don't want reports to arrive out of order compared with the serial load.

My plan is to split decoding into its own step, decodePicture, that needs no OpenGL context and never ends the process. It returns the header, the pixels and a failure kind (none, unusable, input) with the message text. A second initTexture overload takes that result, reports any failure before it allocates a Texture, and then moves the pixels in. The old initTexture becomes decode-then-upload, so existing callers keep working. The shell's loading loop has to take pictures in exactly the order it uploads, masks included, and that order needs checking against the table. In the bad_alloc case the message still needs the header's width and height. Tests should check the following. The fatal and input messages match the old wording. Grey pictures come out four bytes per pixel. An input failure leaves the pixels empty, and a failed decode is reported only when initTexture runs.